The picture box tests no longer match how the window runtime is now set up, and they need to be brought in line. Three things have changed. A window's placement is now a named choice rather than a bare number. Each unit row should state its own index, and a wrong order should fail at compile time instead of showing up as a confusing runtime mismatch. Control kinds are no longer available by default, so the test must turn them on before registering its windows. Without these updates the suite does not build or cannot create its picture boxes.

This test defines a form with four units: the window, a transparent caption label, a large canvas picture box and a small picture box that shows an embedded green bitmap. The unit table is a plain const array. Rows are placed purely by their order, and the window's Settings uses .position = 0. SetUpTestSuite calls InitRuntime and then RegisterWindows. The runtime has since moved control kinds into a separate controls layer that must be opted into. Placement is now the Place enum, and UnitDef now starts with an explicit row index. So this file needs the same treatment the colour picker, frame, drop target and picture bench files are getting.

Zero becomes Place::AsDefined, which keeps the meaning of "use the defined coordinates". The window sits at 0,0 here, so this matters. Every row gets its index, 0 through 3. The array becomes constexpr so that static_assert(RowsInOrder(kFormUnits)) can check at compile time that the indices run in order. H(unit) looks rows up by position, and the tests probably pass an enum of unit names to it, so a shuffled row would otherwise quietly point a test at the wrong control. I include controls.h and call UseControlKinds() after InitRuntime and before RegisterWindows. Registration or later window creation probably needs the kinds in place, though I should confirm whether the order strictly matters. Calling it first is the safe order either way.

Everything else stays as it is: the bitmap fixture, kCaption's font, kCanvas's zero border, kSmall's display mode, and the caption starting hidden. The existing picture box tests are the real check. They should pass unchanged, showing that the canvas and small box still render as before and that the caption still shows over the canvas when asked.